There are two identical copies of the whole-number option parser, each private to its own source file. A change to the wording or rules in one can silently miss the other. Option values should be parsed and reported one way, from a single shared definition.

This file has its own anonymous-namespace ParseNumber. The option appliers, such as ApplyResizeWidth with kSpinMin..kSpinMax, call it to turn a string into an int32_t. It rejects empty or non-numeric text with "is not a whole number". It rejects out-of-range values, whether from from_chars overflow or outside lo..hi, with an "is out of range lo..hi" message. Another source file has a matching copy inside its own anonymous namespace. Because the two copies are internal, nothing forces them to stay in step.

I'll keep one definition and drop the copy here. The other file's copy moves out of its anonymous namespace. I'll declare it next to BatchOption and BatchOptionTable, with a comment on its contract. This file probably already includes that header, so the existing calls should resolve to the shared function with no other edits. I'll check that it does, and that nothing else still defines its own ParseNumber, or the link will fail on a duplicate symbol. A test should pin down the message for non-numeric, empty and trailing-garbage input, and the out-of-range message for values past either bound and for overflow past int64.